When the player is paused and the user steps one frame forward, the step's frame can appear after the step has stopped waiting, for example on a loaded machine. The position bar, the position reports and the next resume point then stay at the old time while the picture has moved on. They should follow the frame that is actually shown.

Today stepForward() calls av->stepForward(). Right afterwards it reads av->position() and uses that value to set the external clock, the slider, the positionChanged report and resumePosition. If the video thread has not shown the stepped frame yet, the player only gives up waiting and returns. So every place that shows the position gets a stale value, and nothing corrects it later. The player side now posts a stepFinished(position) signal when a late step's frame is finally shown. I connect to it and send it to a new stepShown(). I move the clock, slider, report and resume updates into one helper, showStepped(), so the immediate path and the late path do exactly the same thing. I still update at once, because most steps finish in time.

The late signal has to be ignored if the user has resumed or seeked since the step. I guard on frameStepped and paused, and on avPlayer->isPaused(). Seek and playback mismatches are probably already filtered on the player side, but that needs a look. The existing frame-step test should wait until the bar, the reports and resumePosition all match the frame shown. A new test should hold a step's frame at a gate and check that the position follows once the frame is let through.